Commands that change the services file should all let the user choose, with --wait SECONDS, how long to wait for another writer. Only add accepts it today, and the upcoming set command needs the same option, named and described identically.

Right now AddOptionsTo, for the add command, registers --wait inline on options.wait, with its own help string. Every command that takes LockForChange needs the same option. Copying that call into set would let the name and help text drift apart over time. So I am adding AddWaitOption(CLI::App&, double&) next to LockForChange and kDefaultWaitSeconds in the script folder header, and add will call it too. I forward-declare CLI::App in the header instead of including CLI/CLI.hpp there, so every user of the header does not pull in CLI11. The include goes into the source file that defines the helper.

The helper binds to a caller-owned double, so that variable has to outlive parsing, as options.wait already does. The default value still comes from whatever the caller has put in the variable. Remove probably changes the file too and needs a look. A test should check that add and set both accept --wait, show the same help text, and pass the parsed value through to LockForChange.